The soil maintenance form stores some values exactly as typed, even when no soil could have them: a negative Friction Factor or one above 1, and a negative Cohesion or Undrained Cohesion. Typing one of these should be refused, with a message that names the allowed range, and the field should go back to showing the soil's stored value. That way a typo can no longer reach the stored soil and from there the design.

The soil maintenance test already has a table of refused inputs, each with the field, the text typed, what the field shows afterwards and the message. Today it covers unit weight, friction angle and non-numeric cohesion. The ranges table leaves soil cohesion and friction factor without an upper bound, and undrained cohesion has no row at all. So those fields accept negatives and values out of reach. The shared ranges table gains the bounds: cohesion and undrained cohesion from 0 to kMaxCohesion, given in kN/m², and friction factor from 0 to 1. The form reads its bounds from that table rather than keeping its own, so the wall editor's soil fields probably pick up the same words.

The test should pin down the exact messages. The unit has to appear in the field's display form, and "Undrained" has to take "an" even though it starts with "Un". The article helper gets a fix for that: only "Uni" takes "a". I'll add cases for a negative factor, a factor of 75, a negative cohesion, a negative undrained cohesion, and 1000.01 just past the undrained limit. Each should show 0.00 afterwards, since that is the stored value.